The E2E migration batch starts migrating without checking that the roots in its input file exist in the database. A mistyped or stale root surfaces only partway through a run. It should be caught up front, with the run stopped and the offending input line named.

KelDMInstance can read revisions, maturity and locks of an object, but it has no plain way to ask whether the object's row is in its environment's table. The batch needs exactly that before it starts. It has to tell "not there" apart from "the database failed", so the first can be reported as a bad input line and the second as a database problem. I am adding CheckExists, declared beside GetMaturity. It returns 0 when the row is found. It returns kel_ier::kInstanceNotFound when there is no row, or when the statement is rejected because the environment has no such table. Any other code passes through unchanged.

Folding the bad-statement case into "not found" is a judgement call. A missing table means the root cannot be in that environment. Tests should cover a present row, an absent row, a table that does not exist in the environment, and a database error that must not be mistaken for not-found. The caller in MigrateE2E skips roots with the null identifier, so those never reach this check.